The benchmark file has only one end-to-end measurement, the combined load run that starts RemoteZKA and ScopeZKA together and reports CPU use and tick timing over several seconds. There is no per-message figure for how long one AnalyzeRecord takes to reach a running ScopeZKA, get handled, drawn and answered. That is the cost the play loop pays every 10 ms. I want a second benchmark that reports a median and a p99 for that single send against ScopeZKA alone. The existing load benchmark should keep reporting exactly what it reports now.

Right now BM_AssistLoad does everything inline. It falls back to the offscreen Qt platform when there is no display and makes a private XDG_RUNTIME_DIR with mkdtemp and chmod 0700. It opens a MessageWindow whose callback stores announced handles for positions 1 and 2, launches RemoteZKA and ScopeZKA from ZELKO_PROGRAM_DIR/Assist/ with the player handle and their position, and waits up to 10 seconds for both to announce. It then sends a PlayStateRecord, settles for 500 ms, and only after that starts measuring. At the end it sends SC_CLOSE, dispatches pending messages and removes the folder. The early-return paths skip part of that teardown: some return before the folder is removed, and two exit after assists may already be running without closing them.

A second benchmark against ScopeZKA alone needs that same setup, only with one program instead of two. I could copy the block, but the cleanup is already uneven across the exits, so a copy would carry the same gaps twice. I'll pull the setup into a small RAII class that takes a list of program names. It records the first failure as an error string, exposes the player window and the handles, and does the close-and-remove work in its destructor. The load benchmark becomes a constructor call plus an error check, and every exit path cleans up the same way. One side effect is the skip message when a launch fails: it now names the program ("cannot start RemoteZKA") instead of the generic "cannot start the assists".

The announce callback has to check position against m_handles.size() rather than the hard-coded 2. The handles vector is sized in the member initializer before the callback can fire, which is why it is declared first. The wait loop becomes "any handle still zero", using std::count. The lambda captures this, so the class must not be copied or moved. I'll keep it a plain local. In the destructor the player may be null if opening failed, so the close messages are guarded by m_player. The temporary folder is removed only if it was created. Handles that never announced are still zero; sending SC_CLOSE to those happens on the launch-failure and timeout paths, and I'll leave that as it is.

Two more helpers come out. The spectrum fill becomes a function taking the tick, so both benchmarks produce the same varying data. The percentile lambda becomes a function that sorts its argument in place before indexing, so callers no longer sort first. Indexing stays min(size-1, q*size), and an empty vector still gives 0.

The new benchmark, BM_AnalyzeRecordToScopeZKA, fills the spectra and times one SendCopyData of CodeAnalyze to the single handle. That call probably blocks until ScopeZKA has handled and drawn it and replied, which is exactly the figure I want. Between sends it dispatches for 10 ms with timing paused, to match the play loop's rate without counting the idle time. I run it for 500 iterations in microseconds and report median_us and p99_us from my own samples. Benchmark's own time would include PauseTiming overhead, so those explicit counters are the numbers to trust.

When checking this, the load benchmark should still produce the same counter names (remote_cpu_pct, scope_cpu_pct, and the tick send and spacing median and p99), with assists[0] still being Remote and assists[1] Scope, so the CPU attribution stays correct. The new benchmark should fall back to the offscreen platform when there is no display and skip cleanly when there is no program folder. After both runs, no assist process and no /tmp/zkl- folder should be left behind. The new <memory> include covers the unique_ptr member.